The region code, along with the clip, window-long, message and cursor code, mixes styles. Some switch cases sit on one line as label, statement and break. Some short functions have their body on the same line. Some return expressions run far past the width used elsewhere. This makes the sources harder to read and to diff, and it means any formatter run will churn unrelated lines. I want these files brought to one consistent layout with no change in behaviour.

In this file, `RegionType` sums the area of each rect in `Rects()` inside a one-line for loop. It then compares that sum with the bounds area in one very long conditional return. `CombineRgn` puts each of its `RGN_AND`, `RGN_OR` and `RGN_DIFF` cases, and its `default`, on a single line, while the `RGN_XOR` case is already a braced multi-line block. `RectInRegion` returns the result of `Intersects` on a `NormalizedRect`, mapped to TRUE or FALSE in one overlong line. None of this is wrong. It just doesn't match the multi-line style used elsewhere, and it's the kind of thing an automatic formatter will keep rewriting.

So this is a layout-only pass. Each case label gets its statement and `break` on their own lines. The for loop body moves to its own line. The long conditionals break before the `:`, and `RectInRegion`'s also before the `?`, with the operands aligned. I'm not touching expressions, casts or control flow. The `long long` casts in the area sum must stay exactly as they are, because they keep the multiplication from overflowing `int`. The "sources may be the destination" copy into `result` before the switch also stays as it is. I'm applying the same rules to the sibling files: `ExtSelectClipRgn`'s switch, the `GetWindowLongPtr`/`SetWindowLongPtr` switches, one-line accessors such as `GetCursor` and `InSendMessage`, and the cursor table's column alignment. Otherwise the codebase ends up half-converted. Reformatting by hand would drift again, so the wrapping should follow whatever formatter settings the project uses. I should check that those settings exist and are what produce this output.

Since behaviour must not change, there is nothing new to test. The check is that the project builds without warnings and that the existing region and clipping tests still pass unchanged. These include the simple-versus-complex classification in `RegionType` and the XOR combine. Rerunning the formatter afterwards should also leave these files untouched.